Some source files are out of step with the project's formatting style. One example is the NTFS volume-data offset table, whose trailing comments are aligned to a wider column than the longest declaration needs. Another is a `DeviceIoControl` call that is wrapped even though it fits on one line under the project's longer line limit. These files should be reformatted to match the style, so that real edits are not buried in whitespace noise when a formatter runs.

This file holds the field offsets of NTFS_VOLUME_DATA_BUFFER, from kNumberSectors through kMftStartLcn. Their trailing `// i64` and `// u32` comments sit a few columns further right than the longest name, kBytesPerRecordSegment, requires. In SourceSize, the IOCTL_DISK_GET_LENGTH_INFO call breaks before its final `nullptr`, a wrap that a narrower limit would force. The other files being touched show the same kind of formatting. Some wrapped signatures are joined onto one line, some long lines are split, and some comment columns are tightened. That points to a single formatter setting with a line limit longer than the old wrapping assumed. So the right fix is to accept what the formatter produces everywhere, not to hand-align this one file. Hand alignment would just drift again on the next run.

Nothing here changes behaviour. The offset values stay 8, 40, 44, 48, 56 and 64, and kVolumeDataSize stays 96. SourceSize keeps its order: first GetFileSizeEx, then the length ioctl, then 0. The DeviceIoControl arguments are unchanged. No new test is needed. The existing tests passing unchanged, together with a formatter check coming back clean, are enough to confirm the reformat is purely cosmetic. I should check that nothing else in this file is still out of line with the formatter.